Tiled pictures such as the color map and its background are currently rendered only as full bitmaps, with every tile expanded to its full pixel size. For large views or small tiles that costs a lot of memory, even though each tile is one flat color. I want a way to get the same picture stored at one pixel per tile, so it can be shown stretched without smoothing and stay sharp at any scale for a few hundred bytes. It should report nothing when the size holds no whole tile, and absurd tile counts must not produce huge bitmaps.

Right now qv_tiledImageWithSize renders the renderer into a small columns × rows image, with a painter scaled by 1/tile so each tile lands on one pixel. It then expands that into a full bitmap taken from BitmapStore at columns·n by rows·n pixels. If the tile is not a whole number of pixels it falls back to qv_imageWithSize. The small image is already the picture I want. It just never leaves the function.

I'll pull that small-image rendering into a helper, renderTiles, and have both the existing function and a new qv_tileImageWithSize use it. The new function wraps the tile image in a UIImage with scale 1/tile, so its logical size stays `size`. I could give it its own copy of the painter setup, but sharing one helper keeps the two paths drawing identically.

Edge cases come next. The guard is written as a negation of the good condition: tile above zero, at least half a tile in each direction, and under 65536 in each direction. Written that way, a NaN or non-positive tile also returns null, and so does a size under half a tile in either direction. Columns and rows are rounded with lround rather than truncated, because callers pass sizes that are already whole multiples of the tile. Those can come out slightly under an integer in floating point. On the caller side, tilesIn in the color map code is probably capped at 65535 to match. Its renderers move into named factories so a tile-image variant can reuse them.

A test should check three things. Zero, negative and NaN tiles, and sub-half-tile sizes, each give null. A 3×2-tile size gives a 3×2-pixel image with the right scale. Each pixel holds its tile's color.